Includes across the codebase are inconsistent. Some are bare same-directory names like "BenchSupport.h", and others use short prefixes like "core/" and "gui/" that no longer match where the shared platform code lives. Every include should name its header by one project-root-relative path, so files build without per-directory include paths and readers can tell at a glance where a header lives.

This benchmark pulls in its helper header as a bare "BenchSupport.h". That only resolves because the compiler searches the benchmark directory. It gets MessageBox.h and Shell.h through "core/" and "gui/" prefixes, and those rely on an include path pointing inside the platform tree. Meanwhile its app/, document/ and resultviews/ includes are already written from the project root. The mix hides where things live, and it breaks as soon as those extra search paths go away. So I spell the helper as "bench/BenchSupport.h" and the platform headers as "platform/core/MessageBox.h" and "platform/gui/Shell.h". That matches the other benchmarks, the test helpers and the shell sources, which get the same treatment.

I could instead keep the extra include directories and only fix the bare same-directory includes. But then "core/" would still mean two things depending on the search path. Root-relative paths everywhere remove that ambiguity. Before dropping the old search paths, the build files still need a look, and so does any remaining bare or short-prefixed include elsewhere. The real check is that everything compiles with only the project root on the include path.